A conditional node in a dialog has a model but nothing that runs it. When a dialog reaches one, no runtime is made, so its cases are never evaluated. The first passing case's chain should run, with a condition-less case acting as the default. Without this, dialogs that branch on conditions do nothing useful at that point.

Today DlgNodeConditional and DlgConditionalCase are only data: a node with an ordered child set of cases. The node and child classes need to be asked for their runtime objects. DlgChild now gets a virtual CreateInstance taking a context, the dlg handle, the parent node and the child id. Its default returns an empty pointer, which keeps folder children and other children with no runtime working as they do now. I override it on DlgConditionalCase, and I override the node's CreateInstance on DlgNodeConditional. Each override returns empty when the context is null. Otherwise it builds the matching instance from the new runtime header and calls Init before handing it back.

The runtime types stay out of the model header, which only includes the child and node headers. The source file includes DlgNodeInstanceConditional.h. DlgManager registers both classes at startup. A test should check that a null context gives an empty instance, that a valid context gives an initialised instance, and that a plain child still returns empty.